The sysop tool accepts a truncated or oversized configuration file, or one naming no data directory, and goes on to derive a console path from it. It should refuse such a configuration with a clear message, since the game refuses it too and no call can be running.

Right now main reads up to bytes.size() bytes into a zero-initialised tav::ConfigBytes. A short file just leaves the tail zero, and nothing checks for extra bytes after it. The comment treats that as matching the game's behaviour. Then decode_config runs, and an empty data_directory gets resolved against game_dir as if it were a real relative path. The tool ends up looking for a sysop console that cannot exist.

I'll count the configuration as whole only if gcount equals the buffer size and the next peek hits EOF, which catches both short and long files. I'll also reject an empty data_directory. The error names config_path, says which fault it is (not a whole 276-byte configuration, or names no data directory), points the user to tavrenoth-setup with --show, and exits 1. The old comment about short files goes. Tests should cover a short file, a file with trailing bytes, and an exact-size file with an empty directory, each giving the matching message, plus a valid file still reaching sysop_console_path.